The test helper that answers modal widgets always presses OK on a message box. It cannot pick another button, such as Discard or No on a save prompt. Tests need a way to name the button to press, so they can drive those paths.

Right now ModalAnswerer::Answer handles a QMessageBox by clicking its OK button if it has one. A box that asks a question with buttons like Save, Discard or Cancel can't be answered any other way, so tests can't exercise the non-OK branches. I'll let the constructor take the button text to press as a second argument. It defaults to empty, so every existing call keeps the OK behaviour. Answer loops over box->buttons() first and clicks the one whose text matches, and falls back to OK if none matches.

I match on text rather than on a StandardButton because a custom button is no StandardButton. The & access-key marks have to be stripped before comparing, since "&Discard" is displayed as Discard. The header comment needs to say this. A test should check that a named button gets clicked and that an empty or unmatched name still presses OK.